The real folder-conversion tests carry their own small routine that builds single-colour PNG pictures. That duplicates what the shared test support can already provide. Two tests also repeat the same block: write a store with one "Inbox" folder holding a single mail, check the file was written, and open it. This makes the tests longer and harder to read. Each new test of this kind copies the block again. I want the tests to use the shared picture support and a single fixture step for "store with this mail in Inbox". Behaviour and coverage must stay exactly as they are.

Right now the test file defines a file-local `Png(QRgb)`. It fills a 12×8 RGB32 `QImage` with one colour and saves it as PNG into a `QBuffer`. That helper is the only reason the file includes `QBuffer` and `QImage`. The test `AttachedMailsKeepTheirPicturesAllTheWayDown` calls it four times to make distinct pictures for a chain of nested mails. Both that test and `AttachedMailsThatHoldThemselvesEndAtABoundedDep…` then build the same JSON store inline. Each one calls `testing_support::WritePstFromJson` with `StoreWithFolders` holding one folder named "Inbox" whose messages array has one mail, asserts the returned path isn't empty, and calls `Open`.

For the pictures, I want the shared `testing_support::PngBytes` taking a `QColor` instead of a private copy. I still need to confirm it is declared in the support header this file includes, probably `MailstoreTestSupport.h`. I also need to confirm it returns valid PNG bytes that differ for different colours, because the test relies on four distinguishable pictures. The old helper's fixed 12×8 size may not match the shared one. I'll check that nothing later in the test depends on image dimensions rather than on the bytes being carried through intact. Switching from `qRgb(r,g,b)` to `QColor(r,g,b)` keeps the same opaque colours. Once the local helper is gone, `QBuffer` and `QImage` are unused and should be dropped from the includes, and `QColor` added.

For the store setup, I'll add a protected fixture method next to `Dated()`. It takes the mail object, writes the store with the single "Inbox" folder, asserts the path is non-empty, and opens it. A free function would have to be handed `m_root` and the fixture's `Open`, so a member is simpler. Each test then reduces to building its mail and calling that one step.

The subtle part is the assertion inside the helper. gtest's `ASSERT_FALSE` in a void function only returns from that function, not from the test. If the store fails to be written, the test body would carry on into `Run` against nothing and produce confusing follow-on failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the early stop the inline version had. The helper has to return `void` for `ASSERT_*` to compile inside it, which suits this.

I'm deliberately not trying to generalise the helper to several folders or several messages. The two current users only need one mail in "Inbox". Other tests in the file that build different layouts can keep calling `StoreWithFolders` directly. The looping-mail test passes an object whose attachment entry has `loop` set. That just travels through unchanged as the JSON mail, so the helper needs no knowledge of it.

For verification, the existing tests are the pin. `AttachedMailsKeepTheirPicturesAllTheWayDown` should still find every picture, top through gamma, at each nesting depth. The self-referencing test should still stop at a bounded depth and keep the `x.txt` attachment. Both should pass unchanged with the shared picture routine and the new fixture step. I'd also briefly force the written path to come back empty, to see that the test aborts at the wrapped call rather than running on.